In the student bulk-add dialog's second step, the entry table is hard to work with. The cells' line edits have no compact styling, and the focused one does not stand out, so a table of up to 60 rows is hard to scan. When the table is wider than the dialog, there is no horizontal scrollbar to reach the hidden columns. The table should read cleanly at a glance, show which cell is focused in the window's theme colour, and scroll sideways when needed.

In buildStep2 the table sits inside tableScroll_, made by ui::scrollPage. The vertical bar is switched off because the inner rowsScroll does the vertical scrolling. Nothing sets the horizontal policy. I will set it to Qt::ScrollBarAsNeeded so a wide table can be scrolled without a bar being always present. The line edits in rowsBox_ get their look from the global style, and that style is roomy and gives focus no accent. I will put a stylesheet on rowsBox_ with small padding, rounded corners, and a focus border in pastelMint. Because it is on rowsBox_, it reaches every row's QLineEdit, including rows added later.

I apply it in showEvent, not in buildStep2. The colour comes from AppColorsContext::colors(this), and that probably resolves properly only once the dialog is in its window. Doing it on every show also re-reads the colour if the theme changed between shows. The same work tightens the roster's button row and column policies. A test should check that focused cells use the mint border and that a narrow dialog shows a horizontal scrollbar while a wide one does not.